The comment on RunProtected says a Lua error raised in a body ends it and is reported, but not what happens to the body's C++ objects when that occurs. Anyone writing a body needs to know what can end it early and what that costs. A stale member comment elsewhere should also be corrected.

RunProtected runs `body` inside a protected call so that a finalizer's error, which the collector can trigger from any push, lookup or conversion, does not end the process. Its comment stops there. Lua unwinds with longjmp, though, and longjmp skips the destructors of C++ objects living in the body. That is a real hazard and it belongs next to the declaration. I want the comment to say which calls can actually end a body early. The helper calls raise nothing themselves, because their own calls into Lua are protected calls. That leaves only a finalizer's error or a failing metamethod during a push or lookup. Under that reading the worst loss is a registry slot, and I want the comment to say so rather than leave readers to assume something worse or nothing at all.

This is a documentation-only change, so no behaviour changes and there is nothing new for a test to pin down. While I am at it, the comment on endActionObject in the sequence class claims the Lua reference is kept behind a pointer. The member is a CKeptLuaValue held directly, so that comment is wrong. I will replace it with what the value means: nil means the end action is a global function, presumably found by endActionName. That meaning still needs a check against how the end action is resolved.